When the program ends while a write is still running on a database, the close interrupts it straight away, just like a runaway read. The caller gets "database closed", and the rows that write was putting in are lost, even though the queued writes behind it are still carried out. A write that is close to finishing should be allowed to complete within the close budget, and its normal answer returned. Reads, whether running or queued, should still be stopped at once. Shutdown must still finish well before the statement time limit.

Today the Watch's progress handler stops a statement as soon as the connection's interrupt counter moves, and it does not check what kind of statement is running. A running INSERT is cut off exactly like an endless SELECT. Its caller then sees kStopped, and its work is rolled back. The only place the code tells reads and writes apart is skippedAtEnd, which keeps a read from starting once the program is ending. That check comes too late to help a write that is already stepping when the close arrives. The existing test covers only the interruptible read and the stuck call, so nothing catches the lost write.

My plan is for the Watch to know the statement's kind before its first step. I'll reuse the test skippedAtEnd used: readonly and having columns means read, anything else means write. After the prepare, a classify call records this on the Watch, and also through an optional std::atomic<Kind> in Limits, so whoever performs the close can see what is running. Probably the close path uses it to decide how long to wait; that still needs a look. In onProgress, the first time the counter moves I note the moment. A read is stopped at once. A write is stopped only once kCloseBudget has passed since that moment. The deadline check stays after this, so the statement time limit still applies. I prefer this to waiting for the write from outside the watch: the progress handler already runs on the statement's own thread, and it is the one place that can decline to interrupt.

There is an edge case in error(). Today any movement of the counter turns a failed step into kStopped. Once a write is allowed to keep running after a close, it can fail on its own, for example with SQLITE_TOOBIG or a constraint error. That failure should be reported as SQLite's error, not "database closed". So kStopped should apply only when the watch itself closed the statement, or when the error code is SQLITE_INTERRUPT and the counter has moved. Stmt needs to be declared before Watch so classify can take it. skippedAtEnd then becomes redundant, and the run functions should check watch.read() against limits.ending instead.

The test gets a third case. It runs the running statement as "execute" instead of "select": a recursive INSERT of 600000 rows into w, which takes roughly 200 ms. The sleep before shutdown drops to 50 ms, so that write is still in progress when the close comes. Each case now carries its command, the expected answer and the rows it wrote. The write case expects "[600000,600000]" as its answer. The later bulk and one-row writes and the final count all shift by those rows. The two read cases keep the "database closed" answer and the old totals.

The test must still check that shutdown finishes before kStatementTimeLimit, that the queued runaway read is answered "database closed", and that the file holds every row.